Every document kind wires its controller-file transfers by hand: separate wording tables, a blank-document factory and matching start/finish read and dump functions, repeated in the editor and the command line. The card database also does its own "nothing to send" check before dumping. Each controller file should be described once and used everywhere, so reads, dumps and their refusals behave the same in all front ends.

Right now CDatabasePart::read hands transfer_.read the kind, CardFileWords(), a fresh std::make_unique<CDatabase>(), and &StartCardRead/&FinishCardRead, plus the adopt callback. dump first checks doc_->TotalBytes() == 0, shows kNoCardsMessage itself, and otherwise passes CardFileWords(), a lambda that binds StartCardDump to *doc_, and &FinishCardDump. The equation and translation parts and the cards subcommands repeat the same pattern with their own words and functions. Reports are moving to a single ControllerFile record that carries the words, factory, emptiness test, builder and decoder. I'll do the same for cards, so read and dump just pass FixedFile(CardFile()) and, for dump, *doc_.

The TotalBytes() guard goes away here, so CardFile() has to supply an emptiness test and empty message that the generic dump honours before anything is sent. Otherwise an empty database would be pushed to the controller without a word. That means kNoCardsMessage probably belongs in the card words, and whether its condition still matches TotalBytes() == 0 needs checking. The CLI build, decode, read and dump paths need to use the same description too, so CheckCardDump and the hand-written finish steps can go. Tests should show that dumping an empty database is refused with the same message and sends nothing, and that a read still comes back through adopt with the cards intact.